The message-box loader still includes SDL2's header, only to name the type of SDL_ShowSimpleMessageBox and the error-box flag. SDL2 itself is already loaded at run time, only when a box is shown. Because of the header, the build still needs SDL2's development headers installed. The loader should build without any SDL2 headers, and it should still show the same error box when the library is present. This matches the wider effort to build cleanly on more kinds of machines.

Today showWithSdl calls dlopen on the SDL2 run-time library, looks up SDL_ShowSimpleMessageBox with dlsym, and casts the result to decltype(&SDL_ShowSimpleMessageBox). It then passes SDL_MESSAGEBOX_ERROR. Those two uses are the only reason the file includes <SDL.h>. The library is already optional at run time, so the include is a compile-time dependency that does nothing else. I could try to find the header through build flags or make it conditional, but that still ties building to SDL2's packaging. It is simpler to declare locally the one signature and the one flag value the code uses. The signature is int returning, taking a 32-bit flags word, title, message and a window pointer. The window goes in as void*, since only nullptr is ever passed. The error flag is 0x00000010, written as a uint32_t constant, so I need <cstdint>.

The risk is drift: if my declaration does not match SDL's ABI, the call through dlsym would be wrong. So the comment names SDL_messagebox.h as the source. Returning false when dlopen or dlsym fails, and treating a result of 0 as success, stay as they are. The build files probably still list SDL2 include paths or flags, and those need a look so they can be dropped. A test should check that the file compiles with no SDL headers available. Where the library is installed, it should also check that a box still appears and that showWithSdl returns true.